Documents are getting picture support: pictures can come from a shared image cache that outlives documents, from the application, or from files. A document must hand back its background picture when it is cleared or destroyed, and it must forget pending picture requests on clear. Otherwise it leaves uses held in the viewer's cache, or a dangling animation pointer, or stale waiters.

Right now Clear() only nulls BackgroundAnimation, and the destructor does nothing about the background at all. With the new picture members the background becomes a held use of a cache picture, kept in FBackgroundImage. There is also an animated copy and its animation object. Nulling a raw pointer would leak the cache use and leave the copy alive. So I want one routine, ReleaseBackgroundImage, that gives the use back and drops the copy and the animation. The destructor and Clear() both call it, right after the timer is disabled so no animation tick touches freed data.

Clear() must also empty BackgroundImageName, so a later document doesn't inherit it. It must empty MissingImages too, because the requesters listed there are about to be freed with FItems. The release has to happen before the image cache itself is cleared. The test fixture orders it that way: Doc.Clear() runs, then Cache.Clear(). Tests should check that clearing leaves no pending uses in the cache and that repeated reads still work.